The idle-execution queue and the background runner sit in the dialog utilities, and they report failures by calling the message-box error display directly. Any code that only wants to defer work to the main thread, or run work in the background, therefore pulls in the dialog layer. That blocks using them from core code and from tests that should not pop up dialogs. I want these facilities to stand on their own, with the application deciding how their errors are shown. Existing callers that include the utilities header must keep compiling and behave as before.

Today this file holds a main-thread-only idle queue, TIdleExecution, created on first use. It owns a QTimer with a 10 ms interval. Each tick takes the pending procedures as one batch. Anything queued while the batch runs waits for the next tick, and the timer stops once nothing is left. A tick only counts toward IdleTickCount when it found work. An exception inside a batch drops the rest of that batch and goes to ShowError. ExecuteInIdle called off the main thread reposts itself to qApp with a queued connection, so it never blocks. RunInBackground starts a detached std::thread and hands the procedure a TSynchronizer that runs steps on the main thread over a blocking queued connection, rethrowing their exceptions on the worker. A std::exception escaping the worker is turned into a message and shown through ExecuteInIdle and ShowError.

The only thing tying this machinery to the dialog code is that direct ShowError call. So I am moving the queue, IdleTickCount, TSynchronizer and RunInBackground into a core unit of their own, and giving that unit an error sink the application installs. The application constructor then wires in ShowError. I considered having core code include the utilities header, but that drags QMessageBox along. Moving ShowError into core has the same problem. Injecting the display keeps the dependency pointing from the UI toward core. The utilities header includes the new core header, so current callers keep seeing the same names, and this file loses its deque and thread includes. The anonymous-namespace ErrorDisplay here belongs to the dialog side and stays.

I have to decide what happens when no display is installed, as in a test binary or before the application object exists. Probably the error should still be swallowed or logged rather than crash the tick, and the remaining batch should still be dropped as now. The thread-hopping paths should be moved unchanged: queued repost from workers, blocking invoke from the synchronizer, and running the step inline when already on the main thread. I also need to check every other user of these names to confirm they reach them through the header.

Tests should pin down several behaviours. Procedures queued inside a batch run on a later tick, and IdleTickCount shows that. A throwing procedure skips the rest of its batch and reaches the installed display with its message. Calling ExecuteInIdle from a worker returns at once and the procedure later runs on the main thread. A synchronized step that throws rethrows in the background thread, and an uncaught std::exception from the worker reaches the display through the idle queue.